The birth-details form tells users to fill in city, state and country and then click "Find Latitude & Longitude", but no place check or search query exists for either side. Each side, boy and girl, needs a lookup that names the first missing place field or else produces a web search for its coordinates.

Today this file has VedicKeyFilter, which checks single key presses, and ValidateBirthDetails, which validates the whole form in a fixed order. Nothing checks a single side's place fields before a coordinate search. I am adding LookupPlace, which takes one BirthFormSide and its prefix ('M' or 'F') and returns a PlaceLookup holding either a Failure or a Query. A Failure carries the matching message ("Please Enter City", "State" or "Country"), the error icon, and the control name built with Control("txt", prefix, ...) so the form can focus that field. Keeping this in core rather than in the Qt form means it can be tested without widgets, and the form only has to open the browser with the query.

Fields are checked in the order city, state, country, and the first empty one wins. Only emptiness is tested, so whitespace-only fields pass. The query is the three fields joined by spaces exactly as typed, followed by " Latitude Longitude". The header needs the struct and the declaration. Tests should cover each empty field in turn, checking the message and control name for both prefixes, and the exact query string when all three fields are filled.